Loading a model data file quietly accepts numbers too large for 32 bits. Following _wtoi, it saturates them and loads the largest value as if it were valid, so a damaged file can yield absurd drum counts or margins. Such numbers should stop the load as a distinct fault. The load report should also give the key's line in the file and a readable message naming the fault, key, section and line, so people can find and fix the bad entry.

Right now the header's ScanRdfValue turns "%d" fields into decimals the way _wtoi does, saturated to 32 bits. ToInt clamps silently, so "DrumCount=4294967297" or a margin of -99999999999 loads as INT_MAX or INT_MIN and nothing tells the caller. The report carries only a fault, a section and a key. That does not help anyone find the line in the file. I'll keep the _wtoi-style parse so values that fit load exactly as they do today. ToInt will record when it had to cut a value, either on the positive limit while it reads digits or during the final clamp. ScanRdfValue gets an optional saturated out-parameter that defaults to nullptr, so existing callers compile unchanged. The loader can then report a new RdfFault::OutOfRange. Positive values need care: the clamp to max must set the flag too.

For the line, the profile API gives no positions. So I'll rescan the file, handling ANSI bytes and UTF-16LE with a BOM, match section names case-insensitively, and return 0 when the key is missing or the file can't be read. RdfLoadReport gains a line field, and RdfLoadMessage formats it, leaving out ", line N" when it is 0 and giving an empty text for an empty report. The tests need to check OutOfRange for positive, flag-like and negative overflow, the exact line number, 0 for missing keys, and the exact wording of the message.